The item relation (pItem 1) drops any record that has a write-off dated by the period's end, even a partial one that leaves units held. Its remaining value and all its charges go missing, so the relation falls short of the object ledger. Such records should appear with what the ledger still carries of them.

Today the relation query excludes a record once any write-off is dated on or before pDataFinal. In the invariant table, the entry comparing this relation with the ledger records that as a new defect, separate from issues 21-23. It cites 30/09/2024: 26.438,32 of value missing, from the welders sold in part on 30/04/2024 and the random units sold in part on 15/09 and 21/09/2024. The fix belongs in the query and the history code. The query should keep every record dated by the end. Then, through the ledger history, it should drop only records a whole write-off took out, and set the others to the ledger's value, charges and units. Partial write-offs carry no charges out.

Once that holds, the defect note on this invariant no longer describes anything, so I clear it to an empty string. That probably means the invariant is expected to hold outright at month ends. The description of the in-month difference stays as it is. A test should pin down a partial write-off. The history test checks that a record is still alive on 10/09/2024 after a partial write-off and holds 900,00 of value, 80,00 of charges and 9 units. The invariant run should then show no gap at 30/09/2024.